The page factory hands back a blank accent-coloured frame for every section that has no page of its own yet. Those placeholder pages look like real, working sections. The factory should create pages only for the sections that actually have one, and give back nothing for all other sections.

Today createPage first returns nullptr for an index outside 0 to kSections - 1. It then compares the index against eWidgetScope and eWidgetSlide as plain ints. After that it casts to eWidgetType and checks camera, sample and library. Anything left over falls through to a generic LmContentWidget built with the type and accentColor(index). That fallback is the problem: a section without a real page still gets a widget, and nothing can tell it apart from a real page. I'd rather make the factory's answer honest, with nullptr meaning "no page here".

Since I'm touching the function, a single switch over the index with a default of nullptr is clearer than the mixed int and enum comparisons. It also covers both the out-of-range case and the unimplemented sections, so the separate bounds check isn't needed. Each section with a page still gets its own concrete widget. Every caller of createPage probably expected a non-null result for any valid index, so I still need to check each one and make it skip or hide sections that get nullptr. A test should check that the five known sections return their concrete types. It should also check that other valid indices, negative indices and kSections itself all return nullptr.